Reading a picture or just guessing its type loads the whole file into memory first. Guessing the type of a large file costs as much as reading it. A raw PBM, PGM or PPM file sits in memory twice while it is decoded: once as the file's bytes and once as the picture. IFL_GuessFileType should look only at the start of the file when the formats allow it. IFL_ReadImage should decode raw 8-bit Netpbm files straight from the file into the picture. Results and error messages must stay the same for every format.

Right now both entry points go through sourceBytes. IFL_GuessFileType takes the whole content and hands it to findFormatReader. IFL_ReadImage takes the whole content and hands it to readAnyFormat, which finds the reader and calls its in-memory read. The kReaders table records only a type, a name, a sniff test and a reader. Nothing says how many bytes a sniff test needs, so the only safe input is the whole file. That is the cause: type detection has no way to know a prefix is enough.

I'll record in each FormatReader the furthest byte its sniff test reads. PNG needs 8, JPEG 3, GIF 6, TIFF 4 and PSD 6. BMP needs 18 because its header size sits at 14. EMF needs 44 because its signature sits at 40. PCD needs 2055 because its signature sits at 2048. PCX needs its 128-byte header, and TGA and WMF need 18. The Netpbm sniffers need 3. WBMP's test compares its declared size with the file's size, so no prefix works for it, and I'll mark it 0.

The new findSourceReader takes the source's head and walks the table in the existing order. It tests each candidate against the head, provided the head is the whole remaining file or the candidate's sniff length fits within it. At the first candidate that needs more than the head holds, or that needs the whole file, it stops. It then loads the full content and runs the ordinary findFormatReader. Every earlier candidate already gave a valid "no" on the head, so re-running them on the full content gives the same answer. Detection therefore matches today exactly. I prefer this to widening each sniffer to cope with short input, because it keeps the sniffers untouched and keeps the ordering in one place.

Reading goes through a new readSource. It finds the reader the same way, then tries an optional streamed reader. Only PBM, PGM and PPM get one: it wraps the source-based readRawNetpbm and maps its RawNetpbm result onto a three-way StreamedRead. A decoded result is a success and a failed result is a failure. An "otherVariant" result becomes "needs content", so the code falls back to loading the bytes and using the existing in-memory reader. That covers plain-text Netpbm, maxval other than 255, and a header that does not end within the head. The "empty" versus "not supported" message is decided by whether sourceRemaining is zero. I'll pull that into a small helper so readAnyFormat and readSource share it.

Edge cases to think through start with the order itself. PCD and PCX come before the Netpbm entries. If the head is shorter than 2055 bytes, a Netpbm file falls back to full content during detection and gains nothing there. I still need to look at how large sourceHead makes the head. A file shorter than the head is the whole content, so every sniff runs on it directly, including WBMP's. When the head is the whole content, the loop ends with a null reader for unrecognised files rather than falling back.

Tests should pin down several things. Every format is detected identically through IFL_GuessFileType, including WBMP and files smaller than the head. Raw P4, P5 and P6 files decode to the same pixels as before. A P6 file with maxval other than 255, and plain P1, P2 and P3 files, still read correctly through the fallback. An empty file reports "is empty". A Netpbm file truncated after opening fails as IFL_ERROR_READ, as the header comment on the source-based readRawNetpbm promises.